The lab's steps tests still hold a check of the edits a student makes: setting a number, swapping a call with the next one, and switching a push or pop on or off. Editing is leaving this part of the code, so that check no longer fits here, and it stops the suite from building once the edit calls are gone. The steps tests should cover only what this part still does: reading the lab's text strictly, writing it back, and turning C into GL statements. The rules the edits keep should still be tested wherever editing ends up.

TheLabsEditsKeepToItsRules reads own_on into a lab and splits the same text on ';' into a list of calls. It then walks a table of edits, applying set_number, swap_with_next or switch_call to a fresh lab each time. It builds the expected text by applying each case's changes to that list through with, and compares the result with lab_text. The table pins a lot down. Numbers are held to ±1000. A cube size of -1 becomes 0. 0.1234567 is written as 0.123457, and -1e-7 is written as 0. Setting the angle turns a1 into a plain number. An axis that would become 0,0,0 is refused. Edits to a call or number that does not exist change nothing, and so does a NaN or a switch of a call that is neither a push nor a pop.

Those edit functions are moving out of this module, so this test calls things that will no longer be here. I could rewrite it against whatever interface takes over editing. But that test belongs beside the code that owns editing, not among the tests that read and write the lab's text. Keeping it here would tie the steps tests to a layer they should not know about. So I take the test out of this file rather than patch it.

Two loose ends need a look. First, the helper with, which applies index-to-text changes to a list of calls, may have been used only by this test. If so, it becomes an unused function and should go too, or the build will warn. Second, own_on is probably still used by the reading tests, so it should stay, but I should confirm that. The statements helper and the tests after it are untouched.

The cases in the table matter more than their current location. Clamping at the bounds, rounding to the printed precision, -1e-7 coming out as 0, a1 being replaced once set, the zero axis being refused, and out-of-range or NaN edits leaving the text alone should all reappear in the tests for the new home of editing. Until they do, nothing guards those rules. Here, the remaining steps tests should still build and pass unchanged.